When an update job is killed mid-way, its work folder stays in the per-user cache forever, and a copy interrupted beside the installed module leaves a hidden temporary next to it. Nothing ever clears these, and a later instance cannot tell a dead job's folder from one another instance is still using. Also, when the private work folder cannot be made, the user only learns that it failed, not which folder was wrong or why, and folders above it that other users can write into are not refused. I want leftovers cleaned on later runs, live jobs left alone, and refusals explained.

Today makePrivateFolder walks `base` and each name, creating folders 0700 and refusing links or folders owned by someone else. It returns an empty file on refusal and gives no reason. It also says nothing about parents that others may write into, where another user could rename or replace the next step. makeUniqueFolder just hands out a fresh 0700 folder. The job deletes that folder with deleteRecursively when it ends, so a killed job's folder is never removed, and no other instance can tell whether a given folder is still in use.

My plan is to make each job folder carry proof that it is alive. makeHeldFolder creates the folder with a `prefix` plus six letters or digits, the same pattern mkdtemp produces. It takes a lock on the folder itself and returns the descriptor through `lockFd`. The caller closes that descriptor only after the folder is deleted. removeUnheldFolders then treats as leftovers exactly the real folders of this user whose names match that pattern and whose lock it can take. Links and other names are skipped. I prefer a lock to age or PID checks, because the kernel releases it when a process dies, so no clock or reused PID can fool it. Removal goes through a new deleteTree that never follows a link; a link inside the tree is deleted as a link. findStaleTemporaries lists the ".name.XXXXXX" files copyOverwrite leaves. Only the caller knows whether a copy is running, so the update manager should remove them only while holding the install lock.

makePrivateFolder gains an optional `whyRefused` naming the folder and the fault. It also refuses ancestors writable by others, though a group-writable folder whose group is the user's own private group still passes. The doc for moveWithoutReplacing now says the extension is shortened too when the stem alone cannot get the name under 255 bytes.

Tests should check these cases. A held folder survives removeUnheldFolders and an unheld one goes. A link or an oddly named folder is never touched. deleteTree removes a link without emptying what it points to. An other-writable parent is refused with a reason. A live temporary is not swept while another instance holds the install lock.